Two test files each carry their own identical copies of the float-to-bits and bits-to-float helpers, bitsOf and floatOf. They should share a single definition, so the tests cannot drift apart in how they read and build float bit patterns.

Right now this test file defines bitsOf and floatOf locally. Each one memcpy's between a float and a std::uint32_t. Another test file has a byte-for-byte copy of the same two functions. Both files also include OscillatorStep.hpp, which already looks like a shared test-side header. Keeping two copies invites a quiet divergence later, for example one copy being changed to use std::bit_cast and the other not.

My plan is to move both helpers into a small shared test header, FloatBits.hpp, under the namespace quorvel::audio::testing. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. I prefer using-declarations to qualifying every call because the tests use these helpers often, and this keeps the edit small.

The header must define the functions inline (or in an unnamed namespace) to avoid ODR clashes if both tests ever link into one binary. It also needs <cstring> and <cstdint>.

After the move, <cstring> in each test may only be needed by other code, so that include is worth checking. Test behaviour should stay the same: the existing tests passing unchanged is the check, and no new test is needed.